When a keyboard user has a map marker or cluster selected and the camera then zooms or pans, the clusters regroup and the selection can point at a group that no longer exists. The keyboard selection should stay on the markers it stood for. When a zoom into a cluster finishes on one of its markers, screen-reader users should hear which marker that is.

Today m_keyMarker holds the member indices of whatever group the keyboard stands on. moveCamera re-tiles and repaints but does nothing to that list. After a zoom, the clustering for the new level can split or merge groups, and m_keyMarker then matches no shown group. So I'll have moveCamera call a follow-up step every time. If the current list still equals some group in keyOrder(), it is left alone. Otherwise the selection moves to the first group in that order holding any of its members. This covers a cluster that parts, where the first piece on screen wins, and markers that gather into one cluster.

Announcing on every moveCamera would make a screen reader chatter through each frame of an animation. Instead I'll record the selection in animateTo before the animation starts. When the animation's finished signal fires, I'll call tellKeyMarker(false) only if the selection changed. A test should zoom into a keyboard-selected cluster and check that m_keyMarker ends up on a shown group containing one of the original members, with exactly one announcement at the end.